The frame object that skins a window has grown too large. How a window's controls get skinned is spread across its member functions and reaches straight into its private list of control skins and its skin data. That makes control skinning hard to follow, hard to test alone, and hard to change without touching the whole frame. I want control skinning to live in its own object that the frame owns. Behaviour must stay exactly the same: framework forms, foreign windows' child windows and size grips are skinned as before, and dead skins are still let go.

Today `TWinSkinForm::AttachControlSkins` purges dead entries from `control_skins_` and returns early if no skin is loaded. For a framework form it builds a `FrameSkinner` over the list and the skin data, runs `ClassifyFormControls`, and owner-draws the form's menus. For a foreign window it calls `SkinForeignChildren(Wnd())`. That walk goes over the child windows and skips any that are not `WS_CHILD`, are already in the list, or answer `msg::kQuerySkinned` with 1 within a 1000 ms `SendMessageTimeoutA`. It recurses into containers whose children are skinned, gives colour-only windows a `TSkinBox` when a framework control is found, and otherwise makes a skin owned by `this` and attaches it. If attaching throws, the skin is deleted. `SkinSizeGrip` does the same for a single grip. All of these read `SkinData()` and `control_skins_` off the frame.

The problem is that none of this needs the rest of the frame. It needs three things: a component to own new skins, the skin data, and the list. I will put these into a small class, `TFrameControls`. It takes an owner `fw::TComponent&` and a `TSkinData&` in its constructor and holds the list itself. It will offer `SkinFormControls(form)`, `SkinForeignChildren(HWND)` and `SkinSizeGrip(HWND)`. The frame also needs `PurgeDead`, `FreeAll`, `RefreshAll` and `Items`, probably forwarded to the list. The frame keeps `AttachControlSkins` as the place that decides between the form path and the foreign path. Owner-drawing the form's menus belongs to the separate menu owner-draw object, so it stays out of the controls class.

I could pass the whole `TWinSkinForm&` in, but that keeps the coupling I am trying to remove. Passing only the owner component, which is what `this` served as for `MakeSkin`, keeps the class independent of the frame. One change in behaviour needs a look. The data becomes a reference bound at construction from `*data`, where before `SkinData()` was read on every call. This holds only if a frame's skin data never changes after it is built, so I should check that `SkinData()` cannot be swapped later. It also means `data` must be non-null when the frame is constructed.

The edge cases must not change. A null grip, or a grip already in the list, returns early. `SkinSizeGrip` still does not check `MakeSkin` for null, as before. A child that does not answer within the timeout, or is hung, still counts as not skinned. A colour-only window with no framework control is skipped. A failed `AttachHandle` deletes the skin. I will also name the 1000 ms timeout and the 101-byte class-name buffer as constants in this file, since both are bare numbers today.

The header has to change as well. `TWinSkinForm` gets a `controls_` member built with `*this` and `*data`, and it drops `SkinForeignChildren` and the list include. The destructor, `Restore` and `RefreshColours` call `controls_.FreeAll()` and `controls_.RefreshAll()`. `ControlSkins()` returns `controls_.Items()`. `SkinSizeGrip(skin::Wnd)` forwards the cast handle. The file no longer needs `win_skin_form.h` or `<algorithm>`, and includes its own header first.

A test should cover a foreign window whose nested container children are each skinned exactly once, including across a second `AttachControlSkins`. It should check that a child answering `kQuerySkinned` is left alone, that a size grip attached twice gets only one skin, and that after `FreeAll` the list that `ControlSkins()` exposes is empty.